When a JPEG is dropped on the card dialog, it is decoded only so it can be displayed at full size, and nothing is kept for saving. The save then has to decode the same file again to make thumbnails. I want one decode per dropped file, done off the UI thread. That decode should feed both the picture shown in the frame, scaled to fit, and the thumbnails the save produces.

Right now `LoadDroppedPicture(path)` reads the bytes, runs `DecodeJpeg`, wraps the bitmap in a QImage view and copies it into `THeldPicture::Image`. The bitmap is then thrown away. Anything that later builds thumbnails has to decode `Bytes` again, and the full-size image is what sits in the frame. I'll keep the decoded `TBitmap` in a `std::shared_ptr<const TBitmap> Decoded` so the held picture stays cheap to copy and can be handed across threads. I'll also rename the display image to `Shown` and pass the frame's `QSize area` in, so the scaling happens once inside the loader with `FitToArea`. Qt types and the bitmap are only touched locally, so the loader can run on any thread.

One edge case is that `scaled()` returns the view itself when the size already fits. That view borrows the bitmap's pixels, so in that case I have to copy. Callers that read `.Image` or call the one-argument form need updating, probably the dialog and its tests. Tests should check that `Shown` fits the area, that `Decoded` has the full dimensions, and that the open and JPEG errors are still thrown.